Every HostView test fixture has to set the global CHostApp::m_bPrintOnStart to 1 before it builds a view, and reset it to 0 afterwards, just to keep the start-up warning from getting in the way. That ties the view tests to the app class. It also leaks state between tests if a fixture forgets to clear it. The view should take this setting directly when it is constructed.

Right now each fixture (CInvertFixture, COwnDataFixture, the Bluetooth and emulator fixtures, CCaptureWaitFixture and the others) includes app/HostApp.h only to flip CHostApp::m_bPrintOnStart to 1 in its constructor and back to 0 in its destructor. CHostView reads that static during construction, so the view depends on global app state. A test that throws or skips the teardown can leave the flag set for whatever runs next. I plan to give CHostView's constructor a third argument carrying the print-on-start value. The fixtures can then build with (nullptr, store, 1) and drop the HostApp include and the set/reset pairs entirely.

This is cleaner than a scoped RAII guard around the static, because the guard would keep the hidden global coupling. The production caller, probably CHostApp, still needs a look so it passes its own m_bPrintOnStart through. A default value for the new argument would keep other callers building. Tests should confirm that constructing a view with 1 shows no start-up warning, without touching any global.